The profile list is sorted with a plain case-insensitive text compare. That puts names with accented letters in the wrong place for the user's language. For example, a name starting with Ä lands after "gamma". The list should follow the user's locale order, so people can find profiles where they expect them.

GetProfileList currently takes the registered names, or keeps the caller's list if there is no registry list. It then runs std::stable_sort with a lambda over CompareText(a, b) < 0. That comparison folds case but knows nothing about locale collation, so a name like "\xC4rger" sorts after "gamma" instead of near "Alpha". The fix belongs in the text layer: a locale-aware sort helper that GetProfileList calls in place of the hand-written lambda. Adding locale logic to the lambda would mean every other list in the program has to repeat it. Whether the helper keeps the stable ordering of equal names still needs a look.

The profile store test currently hard-codes the old byte order for "\xC4rger". That order is no longer right, and a locale-correct order differs between locales, so it cannot stay in this test. I'll use names whose order is the same in every Latin locale and still checks case-insensitivity: "beta", "Gamma", "Alpha", "delta" should sort to Alpha, beta, delta, Gamma. The per-locale orders belong in the text layer's own tests.